The frame pacer counts display refreshes, so it depends on vertical sync and on being told the moment `display()` returned. Today each caller must enable vsync and read the clock after displaying on its own, and one slip breaks pacing. The pacer should guarantee both itself.

Right now FramePacer is default-constructed, and each frame loop does the rest itself: it calls `setVerticalSyncEnabled(true)`, then `window.display()`, then `pacer.frameShown(clock.getElapsedTime())`. That duplication sits in the game's `play()` and in two paced benchmark loops. Counting refreshes is only meaningful when `display()` blocks until a refresh, and the shown time has to be read after `display()` returns. A loop that forgets vsync, or reads the clock before displaying, quietly paces wrong. So I'll have the constructor take the window and enable vsync, and add a `show(window, clock)` that displays first and then calls `frameShown`. Both are templates, so a test can pass a fake window that is also its own clock.

Where the display can't sync, the frames show it and the clock paces them, as before. Every caller moves to `FramePacer pacer(window)` and `pacer.show(...)`. In the test harness, the fake Window records that vsync was requested and moves its time forward in `display()`. The tests should check that the constructor turned vsync on and that shown times come from after `display()`, including slow frames, frames shown at once during start-up, and moves to displays with other refresh rates.